Commands run through the process helpers are refused unless the command text is valid UTF-8. On this system file names are raw bytes and are not always UTF-8, so a command that names such a file never starts. Its bytes should go to the system unchanged. Only a zero byte, a blank command or a missing program should stop it.

Today detail::isCommandText walks the command as UTF-8. It rejects zero bytes, stray or missing continuation bytes, overlong forms, surrogates and anything past U+10FFFF. AppRunStdout returns quietly when the check fails. processPipe::CreateChildProcess sets EILSEQ and calls ErrorExit. The problem is that the strict UTF-8 rule is wrong for arguments that are file names. The only byte the system truly cannot take in an argument is zero. So I am dropping the function, and its test table, from this file instead of loosening it.

Each caller keeps its own zero-byte handling. processPipe splits command.c_str(), which stops at the first zero byte the way the system would, and I'll note that in a comment. The capture path checks find('\0') and treats the command as EINVAL. The header comment has to stop promising a UTF-8 refusal. Tests should show that a command holding non-UTF-8 bytes still starts, and that a zero byte is still refused.